In the set-the-clock screen, after a pupil sets the clock wrong, the next question can be a time only a small nudge of a hand away from that wrong clock. The pupil then "answers" it almost for free. After a wrong clock, the next question should keep clear of every time of the level within a step of what the clock shows.

Today kiesvraag asks the Oefening for the next time and passes it only zetklok::shownTime of the clock's hands. That is the single time the clock shows exactly, or nothing. A wrong clock that stands a step beside the time it nearly shows excludes nothing useful, so the next question can land one nudge away. I'll remember the hands of the last wrong verdict in an optional member. cmdklaar_Click sets it on a wrong answer and resets it on a right one. The exclusion then lives in a public const vrijhouden, so tests can feed the screen exactly what it will avoid.

When the stand still equals that wrong clock, vrijhouden returns zetklok::nearShown for the level. Otherwise it falls back to the shown time or to an empty list. The equality check matters: once the pupil moves a hand, the old wrong clock no longer stands. The header needs <optional> and <vector>. The test fixture's feed should draw against vrijhouden rather than against shownTime. A test should pin down that after a wrong clock a neighbouring time cannot be asked, and that after a right clock only the shown time is excluded.